Several rules of how pins link and talk upstream have no test, so a regression in them would go unnoticed. Pin them down: which upstream type an input pin picks when the downstream type cannot come back, and whose order decides an output's type. Also cover whether an input may be placed after a pin its source does not feed, and how a sink forgets a pin that goes away. Cover what an input depends on directly, and that upstream notifies neither hang nor deliver while the pin's lock is stopped or the pin is held for destruction. Finally, a sink should be able to answer its link announcement upstream.

The pin tests already check the simple cases. An input's upstream type is one the pins above can take back, and an output's type follows from its input and the inputs beside it. An input answers for its source link, and upstream Notify reaches the source once without the owner's lock. What they never check is the set of behaviours around those: the choices made when several types qualify, the dependency bookkeeping, and lock contention on the pin itself. I want each of those fixed by a test before anything nearby is touched.

For the upstream type, I use a source that lists A, B and C and takes back only A and B, with a sink that lists all three. The agreed downstream type is C, and since C cannot come back, the upstream type must be the last one the source lists among those it can take back, which is B. For the output pin's type, I add a case whose unlinked input lists A, C and B. It should still give B, because the input's own order decides among what the output lists, not the output's.

CanConnectAfter needs both directions. An unlinked sink asked to go after a stranger for source a must refuse, because the source decides on the place and does not feed the stranger. Once s is linked to a, the stranger may go after s. For RemovePinReferences, I link s to a and register s in a's FunctionSources and DataTypeSources. Removing a stranger then leaves everything alone: the source is still a and the function dependant count is still 1. Removing a must unlink, leave a with no sinks, and clear both dependant lists. Afterwards I take s back out of a's lists myself so the fixture stays clean.

For dependencies, the existing test shows g's output depends directly on g's input. I add that g's input depends directly on f's input, which is what its source depends on directly, and does not depend on itself. A self-dependency there would make the loop check refuse valid links.

The lock case is the risky one. From a second thread I either take StopLock on the pin's lock or hold its DestroyLock, then call Notify from the test thread. Notify should return an empty result, and the call count should stay at 1, so nothing gets delivered. Each variant runs inside testing_locks::WithWatchdog, so a deadlock fails the test instead of hanging the suite. Promises keep the ordering strict: the hold is taken before Notify and released only after the checks.

Last, a sink that answers nsNewLink by notifying upstream must find its upstream type and submit function already in place. It should reach the source exactly once. Against a source that takes nothing back, with upstream ignored, the sink sends nothing and its upstream ID stays empty. Other test files grow alongside this one, covering placeholders, value sinks and state links. I keep this file to the pin rules and leave those behaviours to their own files.